When `diagnose` runs against a port served by something that accepts one client at a time, the access check can open the port, but the probe right after it finds the port busy. The probe then reports a generic "no board answered" symptom, as if the board were unpowered. The probe should tolerate a briefly busy port. If the port truly cannot be opened, the verdict should name that open failure.

Today the probe step calls `m_board.Detect(m_ports, status)` once. If nothing is found, it fails with `SymptomOf(worst)` over the candidates' probe results. A candidate that never opened is treated the same as one that opened and did not answer. So a server still closing the access check's connection gives an EBUSY on the probe's open, and the verdict blames the board. I'll retry Detect a bounded number of times, sleeping through `m_platform.Sleep` between attempts. I retry only when every candidate failed to open and every sysError classifies as `SysErrorKind::Busy`. Retrying on any failure would slow down real "no answer" cases and mask permission errors, which should fail at once. The count and delay go in as constants beside `kSlowReplyMs`. Sleeping through the platform keeps the tests deterministic.

After the retries, if no candidate opened, I fail with the last candidate's `openResult` and `DescribeFailure(OpenFailure(...))`, not the probe symptom. A test should pin down two cases. Busy once: three opens and an ok verdict. Busy throughout: the check, the probe and five retries make seven opens, with PORT_ERR_CONFIG and a "could not be opened for the probe" verdict.